The section kind stored in the section work state is a bare int. Classify, Load_Core, Initialize_EI_Vars and the tests all compare it against magic numbers such as 1, 2, 12, 13 or 16. Nobody can tell what kind 10 or 15 means without hunting through the code. A typo like 14 instead of 15 compiles silently. The tests repeat those same numbers, so they cannot catch such a slip.

I want the section kind to be a named, typed value used everywhere: classification, core loading, EI initialisation and the test tables. The numbering and behaviour must stay exactly the same.

Today `W.i_SectionType` holds an int that `Classify` fills through a small `set(number, kind)` lambda. Most input section types map to a pair: a kind number (1–16) and a section kind (1, 2, 3, 5, 6, 9, 10, 11, 12, 13, 16, 17). `Load_Core` overwrites the kind with 7, or with 14 or 15, depending on the core. `Initialize_EI_Vars` switches on the kind to choose how to build and rotate the outline. Rectangle-like kinds are 1, 2 and 12; rounds are 3 and 13; 5 and 7 rotate inner points; 6 is the cased shaft; 9 is the pipe. The test files copy these integers into their case tables. The section-forces test checks `c.kind == 12 || c.kind == 13` to decide whether confined and cover forces should sum to the concrete total.

The root problem is that two separate numberings share the int type. `i_Section_Kind_Number` and `i_SectionType` both take small integers, and `set` takes them as two adjacent ints, so swapping arguments compiles without complaint. A scoped enum fixes that. The kind becomes its own type, `set` takes `(int, SectionKind)`, and any stray int assignment fails to compile. The kind number stays an int. It is a separate concept, and changing it is out of scope.

The enumerators need names that describe geometry rather than pile type, because several input types share a kind. Round prestressed and drilled shaft are both Round; square prestressed and rectangular concrete are both Rectangle; AISC pipe uses Pipe. The names I plan to use are Rectangle, RectangleVoid, Round, RoundVoid, Cased, CasedPipeCore, Pipe, Polygon, PolygonVoid, RectangleConfined, RoundConfined, CasedHCoreStrong, CasedHCoreWeak, HStrong and HWeak.

I'll keep the underlying values equal to the old numbers. Anything that still needs the raw value, such as output, persisted data or debugging, then sees no change. Other uses of `i_SectionType` I haven't converted probably exist elsewhere and still need a look, because a scoped enum won't compare against int. I'll let the compiler list them.

The confined check appears in the test and probably in production code too. Rather than spell out two enumerators each time, I'll add a small `Is_Confined_Kind` predicate so the meaning of "confined" lives in one place.

In `Initialize_EI_Vars` the local `kind` becomes `SectionKind` and the case labels change to enumerators. That switch has no default shown over the converted cases, so I'll check that warnings about unhandled enumerators are acceptable or add one. The `SectionWidth` test against Rectangle, RectangleVoid and RectangleConfined must stay exactly the same set.

In the test tables, `KindCase` splits its packed int fields so that `kind` is typed while material, model, presence and core_concrete stay int. `SectionCase.kind` becomes `SectionKind`. The expected values must match the old numbers one to one: 10 is Polygon, 11 PolygonVoid, 14/15 the H cores, and 16/17 the bare H piles.

The existing tests should pass unchanged in behaviour. The kind table asserts that classification produces each expected kind, including the chamfer and AISC variants. The uniform-strain test still covers the confined-sum identity for exactly the two confined kinds.